The quit-and-restart check in the test platform gives false failures when a window is still in its arrival burst at the moment of quitting. That window may already have rearranged the other windows of its layout, for example by splitting their column. The quit does not save an unfinished burst, so after the restart those other windows come back in their previously saved arrangement. The check should expect that saved arrangement for such layouts and stop reporting a mismatch that is correct behaviour.

After confirming that SIGTERM ended the run, the restart check resets the delegate, restarts its own process and then compares what comes back against `arranged`. For a layout that holds a window from `held`, `arranged` carries the in-memory arrangement, and that arrangement already includes the burst's effect on the neighbouring windows. Nothing of an unfinished burst is written at quit, so the next run restores those neighbours as they were last saved. The expectation is therefore wrong for exactly those layouts. Guessing how to undo the burst's rearrangement would be fragile. I would rather read the persisted "layouts" string from `UserDefaults`, parse it with nlohmann without exceptions, look up each affected layout by `Tiler::placementKey(display, name)`, and replace the expected `Layout` with `Layout::fromJSON` of that entry. In effect, the saved bytes become the oracle.

Edge cases. If there are no saved defaults or the stored text is not a JSON object, I leave everything untouched. If a layout has no saved entry, or its entry fails to decode, I also keep the in-memory expectation. Layouts with no held window are skipped, so they are still judged strictly. The swap has to happen before `delegate.reset()` and the restart, while the saved state is certainly the one the quit left. This needs the `UserDefaults` include. A test should hold a window mid-burst that splits a column, quit, and check that the neighbours are expected in their pre-burst saved positions.